STL files exported alongside a generated script come out at the wrong size for inch parts. They currently carry the script's own coordinates, which are inches for an inch size. Slicers treat STL numbers as millimetres, so a 3/4" cap screw prints about 25 times too small. Every STL should be written in millimetres whatever unit the size section uses. Inch parts should be scaled by 25.4, metric parts should be left exactly as they are, and the file header should say the file is in mm. The geometry must stay a closed, sound mesh with the same triangles.

Today StlFiles takes only the parts and the script path. It encodes each part's PartMesh vertices as binary STL floats just as the script coordinates stand. For a metric section those coordinates are already millimetres and nothing is wrong. For an inch section every vertex is an inch value. STL has no unit field, and slicers assume millimetres, so the part is shrunk by 25.4. Nothing in the current signature lets the writer know which case it is in.

The parts themselves probably don't record their unit, but the caller does, because it knows which section (Inch or Metric) was generated. So I'll add a LengthUnit argument to StlFiles and scale at the moment of encoding. I could scale inside PartMesh instead, but PartMesh also feeds comparisons in tests, and probably the 3MF export too, which can declare its own unit in the package. Changing the mesh would ripple into all of them. Keeping the mesh in script units and converting only on the way into STL bytes touches one place.

The order of operations matters for exactness. I'll multiply each coordinate in double by the scale and only then narrow to float. That way the stored value is exactly static_cast<float>(scale * v), which a test can compare with EXPECT_EQ and no tolerance. For millimetres the scale is exactly 1, so metric output stays byte-for-byte what it is now apart from the header. The scale is uniform and positive, so winding and closedness are unaffected and the triangle count is unchanged. The 80-byte header should state "mm" so anyone inspecting a file can tell what it holds. I'll check what the header currently says and make sure the unit text fits in those 80 bytes.

Every caller of StlFiles now has to pass the unit. That means finding where the generation path calls it and threading the section's unit through from the parsed size entry. That wiring still needs a look to confirm where the unit is cheapest to obtain. The existing test for one sound file per part, named after its drawing, builds an inch 3/4 part, so it passes LengthUnit::kInch in both of its calls, including the blocked-write case.

For tests, the existing test gains a check that each file's first 80 bytes contain "mm". A new test runs one inch case (3/4 UNC, scale 25.4) and one metric case (M12 coarse, scale 1). Each builds five parts (a bolt plus nuts with washer faces) at 36 segments, and for every file it checks several things:
- the decoded triangle count equals PartMesh's;
- the first triangle's three corners equal the float of the scaled mesh corners exactly;
- the bounding diagonal is the scaled one within a relative 1e-5;
- the decoded mesh still checks as a closed manifold.

The inch case shows the conversion happens. The metric case shows nothing is scaled twice or rounded differently.

Getting this wrong would not show up as a crash. It would quietly give a metric part scaled when it should not be, or an inch part left unscaled. So the test has to pin down the exact float values and the scale on both sides of the unit switch, not just that the files decode.